The fuzz target for the record-key scan makes claims that are not true. It treats "9999" as a key nothing can beat, yet a line with a valid checksum may begin with any text. It compares the file scan with a text scan that ignores byte-order marks the fuzzer's bytes bring themselves. It bounds the file result by the whole-text result, but text scanning stops at a NUL while the tail window can read past it. The checks should hold exactly what the file scan guarantees, including its new rule that only whole lines inside a window count.

Today the harness runs ScanRecordText over the input, then again starting from a known key of u"9999", and expects that key to stay. Since a valid line can start with arbitrary text, any key above "9999" breaks this. I will start instead from a string of 20 units of 0xFFFF. A key of 19 UTF-16 units, like the one the tests use, can never pass it.

For the file comparison the harness writes the bytes, optionally behind a UTF-8 mark, and expects ScanRecordFile to equal last_saved when bytes.size() is at most 2047. But the fuzzer's own bytes may already start with EF BB BF, FE FF or FF FE, and the file scan probably skips those, as MarkLength suggests. That scan then reads the text behind the mark while last_saved includes it. So I will find the mark length on the content actually written and compute the expected key from the text behind it. The single-window case then applies when content.size() minus the mark is at most 2047, which matches the head window starting behind the mark.

For larger files, the scanner now drops partial lines at a window's edge. So whatever it finds is some whole line of the file. The old bound against last_saved fails, though, because ScanRecordText on the whole text stops at a NUL, while the tail window can see lines after it. I will scan each line from fuzz::Lines on its own and take the greatest result as the bound. The same mark handling is needed in the other harness that counts lines. The unit tests should cover windows that start or end inside a line, including one whose last line ends exactly at the edge.